Loading a data packet needs the whole file as a std::string. The file reader and the load path already hold the bytes in their own buffer, so handing them over costs an extra copy of a large file. ReadPacket should take those bytes without copying them, and callers holding only a view should still work.

Today ReadPacket takes a std::string by value. On the common path, with no BOM and not both a UTF-8 declaration and valid UTF-8, it moves that string into data.base. On the other paths it stores the Cp1252 conversion instead. The loaded table's base is therefore a string. The reader is moving to a ByteBuffer filled without zeroing first, so a string-only interface would force a copy of the whole file just to call ReadPacket. I'll make ReadPacket take a ByteBuffer and work on buffer.view(). On the plain path I move the buffer itself into data.base. On the BOM and declared-UTF-8 paths I wrap the converted string in a ByteBuffer. This means TableData::base presumably has to become a ByteBuffer as well, and that needs checking.

Tests build packets from string literals and concatenations, so I'll keep a string_view overload that copies into a ByteBuffer and forwards. I expect the copy there is acceptable because those inputs are small. The header's declaration has to change to match, and so do callers like the parse benchmark. Tests should pin down that BOM input, UTF-8-declared input and plain input all still parse the same through both overloads.